In the stats box, the figures are tied to their captions, but the keyboard cannot reach them. A screen reader user therefore cannot step through the numbers. Each figure should be a Tab stop, visited in reading order. It should announce which row and column it belongs to, for example "Royal Flush, Dealer", and show visibly when it has focus.

Today TStatBox::SetUpKeyboardAndNames builds a list of ties, each pairing a figure label with its row caption and, where there is one, a column head such as the dealer or player heading. For each tie it sets a buddy if the caption has none yet, and calls LabelledBy. The figures are plain QLabels, so they keep QLabel's default focus policy and the Tab key passes them by. A screen reader only hears them if the user navigates in some other way. The existing test checks only the figures' captions.

I plan to keep the same loop, since it already walks the figures in reading order and knows their captions. Inside it I will give each figure Qt::TabFocus, chain setTabOrder from the previous figure, and set an accessible description. The description is the caption text with any '&' and ':' stripped and then simplified, followed by the head text, stripped the same way, when a head exists. When there is no head, the caption alone is used. A stylesheet rule for QLabel:focus makes the focused figure visible. The test should check that every figure has TabFocus, and that DlrRoyalLabl's description reads "Royal Flush, Dealer".